One assertion in the input protection test does not follow the project's formatting style. Its wrapped QVERIFY2 call should be laid out the way the formatter expects, so format checks stay clean and later edits to the test do not pick up unrelated whitespace churn.

The test feeds a refused chunk, waits until exactly one event arrives for account "2222", and destroys the input. It then checks that the log has exactly one warning from "logger" whose text is the discarded-chunks summary: 1 data chunks of 21 bytes and 0 complete messages. If the check fails, it prints the log dump. The QVERIFY2 call currently keeps its first argument on the same line as the macro name, with the continuation lines aligned under it. The long message string pushes that layout past what the formatter accepts, so the formatter probably wants the arguments broken onto their own indented lines.

I only change the layout. The string, the category, the warn level, the count of one and the dump message stay exactly the same, so the test checks the same behaviour. Nothing else in this file needs to change. Running the formatter check afterwards should confirm the new layout is stable.